Today the HEIF decoder accepts a decoded picture whose pixel size differs from the size its header gives. A damaged grid can cause this. The slideshow sizes its canvas from the header, so such a picture should be rejected as undecodable, with a detail saying what size came out.

Right now GfxHeifDecoder::Decode checks the decoded plane only against loose limits. The plane must be present. Width and height must be positive. The stride must cover a row. The pixel count must stay within nMaxPixels. The decoded width and height are never compared with primary.m_nWidth and m_nHeight from the header. The slideshow measures a picture from its header before decoding and sizes its canvas that way. A damaged grid can still decode to a different size and slip through. I'll add a second early return of GfxDecodeStatus::Undecodable, placed right after the existing usability check. Its strDetail will give the actual dimensions via std::to_string, so I need to include <string>.

I'd rather reject than crop or pad. The image is damaged, and a separate message keeps this case apart from "no usable picture". I still need to look at whether anything rotates or transforms the image before this point, because that could legitimately swap width and height and would need allowing for. A test should feed a grid whose tiles decode to another size. It should expect Undecodable with the new detail, and a well-formed file should still decode.